The end-to-end test helpers define their own inline `demo` builder, which wraps blocks in a demo and closes it with the end marker. The demo writer library probably already offers this. The e2e suites should share that one builder, so there are not two versions of it to keep in step.

The shared e2e header defines an inline `demo(const std::vector<MessageWriter>&)`. It creates a `DemoWriter`, adds one block per `MessageWriter`, and returns `endMarker().bytes()`. Many tests call it directly: the JSON run tests, the Windows tests, the run tests and the demo decoding tests. `namedDemo` in the same header also calls it. I think the demo writer library probably provides the same builder as `demo_writer::demoOf`, and I still need to check that it really closes the demo with the end marker in the same way. If it does, the local copy only duplicates it, and keeping both means they could drift apart.

My plan is to add `using demo_writer::demoOf;` next to the other `using` declarations, delete the inline `demo`, and rename every call site, including `namedDemo`. If I kept `demo` as an alias, the duplicate name would stay around. Inside this file, the only change is the hostile-names test writing `hostile.dm2` through `demoOf`. Whatever that test expects about names and the logs should not change, because the bytes it writes should be the same.